The CPU's CPSR is going to be stored in pieces (control bits and separate flag bytes) so that flag updates are cheap. The snapshot state system can only save a field that is a plain member of the CPU. The CPSR still has to save, restore and reset as one 32-bit value, with the same bytes and layout as before.

Today State offers field(), which binds a reference to a member and copies its bytes. The custom route exists for non-trivial values. Once Cpu keeps `control` and a four-byte `flags` struct instead of one `cpsr` word, there is no uint32_t left to point field() at. Declaring two fields would change the snapshot's layout and names. So I want a plain-value declaration that goes through a getter and a setter. It writes sizeof(T) bytes of get() and reads them back into a T handed to set(). Reset calls set(reset_value). It passes sizeof(T) to add(), so the size matches what field() would give. I keep the kPlain static_assert so that anything non-trivial still goes through custom(). The setter for cpsr has to be load_cpsr, which splits the word without switching banks, as a restore should. A test should save a snapshot with flags F, overwrite them with the complement, then restore. After that, both the conditional instructions and MRS should see F again.